Several tests and benchmarks each repeat the same steps to start the headless window system and load the default program skin, and they differ slightly in how they do it. I want one shared way to do this, so the setup stays consistent and changes in only one place.

In this file, LoadSkinHere does the work itself, once, inside a static initializer. It sets the headless screen to 1600 by 1000 and registers the common controls. It starts the window system with DisplayKind::Headless and builds g_SkinFolder from LUMORA_SOURCE_DIR plus "/skin/default/". Then it calls duLoadStyleW with flag 0 and casts the result into g_pSkinManager. The same block is copied into other benchmarks and tests, and the copies drift. One suite passes 1 as the load flag instead of 0, and one copy skips setting the screen size. That makes them hard to keep in step.

I'll route this file through the shared test-support helpers. StartHeadlessWindows takes the same 1600 by 1000 size, and LoadProgramSkin loads the skin. The success check stays on g_pSkinManager being non-null, and the static once-only behaviour stays. That means the platform CommonControls include is no longer needed here. The other suites should change the same way and use the matching unload helper for teardown. It is worth confirming that the helper still sets g_SkinFolder, since other code here probably reads it.